Property lists allocate their nodes, map entries and array-list links straight from the general heap. Node memory already pools blocks for XML tree nodes. Property lists should get their memory the same way, so that loading and destroying big or nested lists does not churn the heap or leave the next list's memory scattered.

In this file, AllocateNodeMemory and FreeNodeMemory serve sized requests from the per-size-class Pools, from 1 byte up to kLargestPooled, and zero-sized requests and anything bigger go to ::operator new. XML tree nodes already use this. PropList's std::map, the std::list inside PropListArrayNode and the PropNodeBase objects all go through the default allocator. To move the containers over, I want std::pmr containers, and for that I need a std::pmr::memory_resource that wraps node memory. The simpler route, a custom allocator type for each container, would spread an allocator template through the public PropList header. A single resource reached through a function keeps it to std::pmr types.

The edge case is alignment. The pools only promise kGrain, so any request aligned more strictly than kGrain has to go to aligned operator new and be freed through the matching aligned delete. do_deallocate must take exactly the same branch as allocation did. The resource is leaked on purpose, with new and never deleted, so that lists destroyed during static teardown can still use it. Equality is identity.

Other code has to change with it. PropNodeBase needs class-level operator new and delete, the entries map and the doomed multimap need the resource, and WriteList needs it too. Merging doomed with entries_ requires equal allocators, so both must use the same resource.

Tests should cover a round trip through a deeply nested list and array lists, and allocation through the resource with alignment above kGrain.